In the EPLux window's configuration block, long parameter names in the value list editor are clipped instead of shown whole. The editor's height is fixed by row count, so it cannot grow to fit. The grid under it has its own fixed column widths that do not follow the editor. When the editor needs more room, the write button and the status lines below it should move down rather than overlap it.

Separately, pressing the start button while another session holds the link fails silently. The button also stays pressable. It should behave like the APS6 windows: refuse the start, say the link is busy, and keep the button usable.

Right now `buildConfiguration` gives `ValueListEditor1` a height of `(lux::kConfigRows + 1) * kConfigRowHeight + 2`. That assumes every key fits on one row. `StringGrid1` has hard-coded column widths of 304 and 100. A longer key therefore gets cut off, and the grid's columns need not match the editor's. I want the editor to report the height it needs at the given width, wrapping a long key onto a taller row. I'll call that `FitToWidth(w)`, and I still need to check what `TValueListEditor` offers and add it if it's missing. The grid then takes `columnWidth(0)` and `columnWidth(1)` from the editor, so the two stay aligned without a second set of magic numbers.

`BitBtn1` is already placed from the editor's geometry, so it follows the new height. The status captions and values probably sit at fixed positions from `lux::kLabelTop`, though, so a taller editor would run into them. After placing the button, I move each entry of `StatusValues` and `StatusCaptions` down by `max(0, button bottom + 4 − kLabelTop)`. Using zero as the floor means a short editor never pulls the labels up. This has to run after both the editor and the button exist, so it belongs at the end of `buildConfiguration`.

For `SpeedButton1Click`, today's code just calls `EPLux_Thread::Start(this)` and ignores a refusal. The APS6 forms guard against a repeated press by checking `isEnabled`, then disable the button before starting. They are moving to a shared `StartWhenLinkFree` helper, which probably reports `kLinkBusy` on the status bar and re-enables the button when the start is refused. I'll use the same guard and helper here rather than copying the failure branch by hand.

Tests should pin down the layout: each wrapped key fits inside its cell, and each choice fits in column 1 minus `kButtonWidth`. The button must sit below the editor, and the status labels below the button. The drop-down of the last item must not cover the write button. A second test runs another worker on the link, then checks that no Lux session starts, panel 1 shows `kLinkBusy`, and the button is enabled again.